When a followed table file is damaged, its reading can stall or run away. A crash may leave a tail of zero bytes, often a sparse run of gigabytes made by `truncate`. A runaway writer may leave one line that never ends. Today such a line is treated like a row still being written: the follower waits for its end, or reads on through it. Instead, the user should get a clear error at once that names the line.

The follower's poll ends by calling hand() and returning the update whatever happens. When a line has no newline yet, the line reader keeps reading chunks past the chunk's end in search of one. A NUL tail or an endless line therefore looks exactly like a half-written row, so following waits forever and a full read walks the whole tail. A line with a NUL byte will never become a valid row, so waiting is pointless. For that reason I have LineReader stop in two cases: when the unread span it searched holds '\0', or when the line grows past kMaxTableLineBytes, which I set equal to kTableHeadBytes. It records which fault it hit. PollTable then asks `lines.fault(line + 1)`, taking the line number from LinesBefore when no line is known yet, and reports BadText with the rows already taken. I check `hand()`'s result first so that other failures keep their path. The block reader gets matching NulByte and LongLine stops, and NotANumberError turns a cell containing NUL into the NUL message. That way the same error reads alike however it is reached.

The test should start from a file with a header and rows 0 to 2, so the bad line is line 6. It covers:
- an embedded NUL, which is refused;
- a plain partial row, which is still waited for with no error;
- a partial row or nothing, followed by a 4 GiB sparse zero tail, which gives a NUL error;
- an unterminated over-long line, and a terminated one, which give a long-line error.

In every case rowsTaken must stay 3.